The checks that a combo box signals a click only on a real pick are split. Part of them sits in a form-level test about other things, next to an unrelated check on dictionary-list clicks. I want the combo's own test to cover everything about picks. Typed text that names an entry must not join the list or count as a pick, even with Enter. A popup closed without a choice must pick nothing, while choosing from the popup still does. The list-click check should then live with the panel-switching game scripts.

Today `aComboClicksOnAPickOnly` checks that the wheel counts as a pick. It also checks that typing "1" and pressing Return leaves the text as typed without a click. The form-level test `controlsClickOnlyForTheirOwnPicksAndSurface` covers the rest on `cboJikan`: text naming an entry plus Enter adds nothing to the list, Escape from the popup gives no click, and Down then Return in the popup gives one. That test also checks that a click in `lstJisyo`, border included, does not reach `fraJisyo`. That behaviour belongs to the frame, not to the combo. I fold the combo half into the unit test and drop the form test. The list check moves to a new `list` step in the fixture, and the "frames switch panels" script row gains that step and asserts the panel stays on dictionary.

In the unit test I loop over "1" and "10". The second names an existing entry, so it is the edge case where an editable combo would normally insert or select the entry. Inside the loop I assert that the text is exactly what was typed, and after the loop that `count()` is still 2. Then I open the popup and press Escape, and I process events, since the popup probably closes asynchronously. The click count must still be 1, from the wheel. Down plus Return in the popup must raise it to 2.